In the restore catalogue tree, every folder and drive node asks the application style for a fresh standard icon. With large catalogues this makes thousands of separate icon objects for the same few pictures. Folder nodes should all share one icon, and drive nodes should share another.

Right now CatalogueTree::add calls QApplication::style()->standardIcon for each node that has a parent or is a drive. It picks SP_DriveHDIcon or SP_DirIcon. Each call probably returns a new QIcon with its own cacheKey, so a big tree holds many copies of the same two images. I'll route this through the shared icon helper from handoff/SharedIcons.h and ask for handoff::SharedIcon::Drive or handoff::SharedIcon::Folder. That way every node of a kind gets the same cached object. This also means the file no longer needs the QApplication and QStyle includes. The condition on parent || isDrive stays as it is, so root non-drive nodes still get no icon.

The test should pin down sharing, not how the icons look. Every folder node, such as C:\a, C:\a\b, C:\c and C:\c\d, should report the same icon(0).cacheKey(). The drive node C: should have a different key. It's still worth checking that the helper really caches one instance per kind and doesn't build a new one on each call.